The user-data manager node builds the "font tags list" reply by hand. It writes a count and then each font's encoded tags into its own serializer. That layout lives outside the shared block encoding and its one description of each block. The node should hand this reply to the feature-block encoding like every other block, so that hosts decode it the same way they decode the rest.

Today HandleCommand answers kFontTagListCode by making a TBinarySerializer and writing the font count as a uint32_t. It then writes fb::EncodeFontTags(font) for each font as a nested byte string and answers with writer.AsRawByteString(). Every other reply in this node goes through an fb:: encoder, for example EncodeTags for the plain tag list. The feature-block unit now binds each block to its description in fontlibapi_blocks.h and reads and writes through the generic codec. It binds kFontTagsList as a value list of RawByteString. So the hand-rolled framing here is the one place the font-tags-list layout is spelled out separately, and it could drift from the description.

I'll have the node call fb::EncodeFontTagsList(fonts). It keeps the fonts local for the Say count. The encoder probably still emits a count followed by per-font encoded blocks, but I need to check that EncodeFontTagsList exists with this signature. I also need to check that its output matches the old framing byte for byte, so existing decoders still work. A test should round-trip several fonts, including zero fonts, through encode and decode, and compare against the old layout.